Links the robot resolves can still come out as URLs the HTTP client refuses. A link or base whose authority writes a port above 65535, possibly after leading zeros, should not count as a usable URL at all. The rule that a reference naming the base's own scheme but no host ("http:page2.html") is relative should also hold wherever wire references are resolved, not only in the robot's link code. The robot must only ever hand the HTTP client URLs it will take as they are.

Today `urlAsWritten`, and the robot's base and link parsing, turn the wire form straight into a `QUrl` with `QUrl::fromEncoded` in StrictMode and trust its validity. Probably some writings of an out-of-range port get through that parse, and the fuzz harness now also feeds each link to `TickHTTP::checkedUrl` and aborts if it throws. So I want one wire-to-URL step that also checks the port and returns an empty `QUrl` when the port is too big. `urlAsWritten` and the callers in the robot's link code should all use it instead of calling `fromEncoded` themselves.

The port check reuses `splitReference`. Without an authority there is nothing to check. Otherwise I drop any userinfo up to the last '@', since the user or password may hold ':' or '@'. I skip a bracketed IPv6 host up to its ']', and leave an unclosed bracket to the parser. A port that is not all digits is also left to the parser, which refuses it. An empty port passes. I strip leading zeros so "000080" counts as 80. After that, fewer than five digits is fine, and exactly five digits compared as text against "65535" is exact, because the lengths match.

The base-scheme rule moves into `resolveWireReference`. If the reference has no authority and its scheme equals the base's, ignoring case, I clear the scheme and resolve it as relative. This replaces the prefix stripping in `resolveLink`, which compared raw bytes against `baseScheme` with its colon. Tests should pin down that 65535 and 0065535 pass and 65536 fails. They should cover userinfo with colons, an IPv6 host with a port, "HTTP:page2.html" against an http base, and "https:page" against an http base staying absolute.